A collection can still hold a pointer to an object after that object has been freed. This happens when the object was freed somewhere else, or when it was owned elsewhere, or when Clear frees items whose destructors free other listed items. A listed item that gets freed should drop out of every place it sits in the list, no matter who frees it, so that no list ever holds a dangling object.

Today TGCollection frees an item only in Remove or Clear, and only when it owns that item. Remove strips the other occurrences of an owned item by hand before deleting it. Clear avoids items it does not own by reading ownership from its own children. The catch is that nothing notices when an item is freed somewhere else, so items_ is left holding a dead pointer. Clear can also touch items that one destructor has already freed while it runs.

I'll use two paths. For owned items, ChildLeft already reports a destroyed child, so no extra hook is needed. For every other item, I'll connect to its ntDestroying event. Both paths end up erasing the item from items_. I'll keep clearing_ and deleting_ so that an item freed by another item's destructor gets blanked in Clear's local copy, while the item Clear is deleting right now is skipped. When an owned item that is still listed is given to another owner, it has to be watched from then on. Unwatch should only disconnect once the last occurrence is gone. Subclasses that write to items_ directly need Watch and Unwatch, so both go into protected. Tests should check three things: deleting a duplicated unowned item from outside empties every slot, freeing items inside destructors during Clear causes no double delete, and a reparented item is still tracked.